The sound-speed test never checks the salinity–temperature cross term of the Medwin formula. Every current case has salinity at 35 or temperature at 0. A wrong temperature coefficient in that term would still pass. A case that actually exercises the term is wanted.

The SoundSpeed test feeds salinity, temperature and a unit system into SoundSpeedText and compares the text shown against a Medwin value. The existing cases are 35/10 metric, 35/50 English, 0/0 metric and 35.00/20.00 metric. Three of them sit at salinity 35, so (S − 35) is zero and the whole (1.34 − 0.01 T)(S − 35) term drops out. The fourth is at temperature 0, so the term reduces to 1.34 (S − 35) and the 0.01 T part is never tested. A sign slip or a missing T in that coefficient would go unnoticed.

I'm adding one metric case with salinity 30 and temperature 10, where both factors of the term are nonzero. It keeps the first case's temperature, so the only difference from 1489.99 is the salinity term. The expected text is 1483.79, in the page's two-decimal format. I'm adding a short comment naming the term so it's clear why the case is there. One metric case is enough because the English path is already covered, and nothing else needs to change.